The test version of Mot_DirToPlayer ignores its inputs and returns whatever direction a test planted in the sprite log. Tests therefore never check that callers pass the actor's position, the direction count and the player pointer correctly. It should answer from real positions: the nearest of N directions from the given point to the player's point 16 pixels below its position.

Today the routine casts away d3, d4 and a0, fills D0 and D1 with scratch markers, and copies sprite_log().direction into D2. A caller could pass a wrong position, direction count or player pointer and the tests would still pass. I want D2 computed instead. X comes from *d2 and Y from d3. The player's X and Y are read as signed words at a0 + 46 and a0 + 50, with 16 added to Y. Then atan2 gives the angle as a fraction of a turn, shifted into 0..1, scaled by d4 and rounded to the nearest step. Because screen Y grows downward, the numbering runs clockwise: 0 is right and d4/4 is down. Rounding can land on d4 itself just above the rightward axis, so that must wrap to 0. A player exactly at the point gives atan2(0, 0), which is 0.

The direction field of SpriteLog goes away with this. The aiming test should set up several player positions around a fixed actor with 8 directions and check that +26 and D2 hold four times the answer. The cases should include the straight axes, a diagonal, and a near-right case slightly above the axis that wraps to 0. The switch-on-aim check can then be a separate loop over the five entries.